Downloads and imports that go into the results library record when and on which host they happened, but not who did the measuring. Today `--operator` is accepted only by `report`, where it is a detail of the printed report. I want `tarn2ctl download` (including `--all`) and `tarn2ctl library import` to also take `--operator NAME` and store it with the entry in the library. When the flag is absent, `$TARN2_OPERATOR` should be used. Other commands should still refuse `--operator`. The download help text needs to mention the flag and the environment fallback.

At the moment `ParseOptions` treats `--operator` like `--object`, `--customer`, `--notes` and `--comments`. It sets `o.details.Operator` and marks `detailsGiven`, and `detailsGiven` is rejected for any command other than "report". Download and library import therefore cannot receive an operator at all. The library source record is filled with Identity, When, Host and Source in both `Import` and `RecordDownload`, and that is the natural place to add who measured.

I will stop routing `--operator` through `detailsGiven` and give it a separate flag, `operatorGiven`, stored in `TCliOptions`. The value still goes into `o.details.Operator`, so report keeps working exactly as it does now. Only the validation changes: `--operator` is allowed for report, download, and library import. Import is recognised as the "library" command whose first file word is "import". Every other library subcommand, such as query and list, should still be refused. The new error message names those three uses. The `detailsGiven` message still mentions `--operator`; that is slightly loose but harmless.

On the library side, a small helper picks the value. An explicit `--operator` wins, even if it is empty. Otherwise it reads `$TARN2_OPERATOR` and passes it through the UTF-8 conversion. If neither is set, it returns an empty string. Both `Import` and `RecordDownload` set `source.Operator` from that helper. I still need to check that the source struct and the library schema have an operator column. Tests should cover these points. `download --port … --operator`, `download --all --operator`, `library import … --operator` and `report … --operator` should all parse with `operatorGiven` set and the name stored. `show`, `stats`, `library query` and `library list` should fail with "--operator is for".